The command-line parsing library calls the description of a command `Spec`. The word is vague and collides with the project's other uses of "spec". The type should be named for what it holds, the syntax of one command (its options, operands, notes and check). Every program and test that builds one should read consistently, with no change in behaviour.

Today the command_line header declares `struct Spec`, holding the program and command words, summary, options, operands, notes and an optional check. parse, help_text, version_text, error_line and parse_or_exit all take a `const Spec&`. In this file, replay_command_line returns a Spec it builds in a local named `spec`. The same pattern appears in the script runner, both main functions and the parser tests, and the header comment's example repeats it. This is purely a naming problem: the type describes a command's syntax. "Spec" says nothing about that and reads like a test specification. I rename the struct to `Syntax`. I considered keeping `Spec` as an alias, but that would leave two names for one thing.

The rename has to reach every user in the same change, or the build breaks. That covers the header's declarations and its usage comment, this file's return type and local, run_script, both mains, and the test helper, which becomes syntax_for. I also rename the locals, so no code says `Syntax spec`. The library's implementation file probably needs the same edits, so I still need to check it. Behaviour does not change, so the existing parse tests should still pass unchanged apart from the name. They already cover help text, refusals and the check hook.